The echogram plotting cannot yet colour bins in angular mode, and the history key's stripes have no defined colours. The plot box's position inside the window exists only as bare numbers in the drawing code, so tests cannot work out where a given column or bin lands. Each of these needs a single agreed definition.

Today the plotting interface draws the frame, single scan columns and a full history replot, and it offers a linear palette and a history palette. Two colour rules are still missing. The first is for angular mode: after the cut-off, weak echoes should be red and strong ones blue, and values below zero should wrap through their low eight bits instead of clamping. The second gives the key's stripes their colours, numbered 1 at the top for the strongest down to 12 at the bottom for the weakest. I am declaring both as free functions beside the existing palettes, so the drawing code and the tests read the same rule and neither keeps its own copy.

Scan column c is drawn at x = c + 9 and bin i at y = i + 30. I am naming those offsets as constants next to the client size so that pixel checks can compute positions instead of hard-coding them. I am also stating that replotHistory only draws into the surface and that the caller shows it afterwards. Tests should pin the colour at the offset position for a known bin, the negative-value wrap, and the colours at both ends of the key.